The fuzzing helper that writes each input to the process's scratch file in TMPDIR is private to its own source file. Other harnesses that need the input on disk, such as ones giving the FBX loader a path directly, cannot reuse it. I want one shared helper that writes the input and reports where it went.

Today `scratchPath` builds a per-process path once, in a static lambda, and `writeScratch` is a void helper in the anonymous namespace. It opens that path with "wb", writes the bytes, and aborts if the open, the write or the close fails. `importAndWalk` is probably the only caller. Code outside this file cannot reach either function. I will move `writeScratch` out of the anonymous namespace and declare it in the header next to `importAndWalk`, which needs `<string>`. It will return the path it wrote to, and the comment about TMPDIR and the caller clearing the folder moves to that declaration.

I return a const reference to the static string rather than exporting `scratchPath` on its own. That way a caller cannot take the path without the input being written first, and there is still exactly one scratch file per process. The reference lives for the whole process, so handing it out is fine. A test should check three things: two calls give the same path, the file holds exactly the bytes passed in (including an empty input), and an input that is shorter than the previous one leaves no stale bytes behind.